Tests across the suite wait on background work, such as library scans, library shutdown, thread handshakes and the fake file manager taking its name. Each of these waits hardcodes its own twenty-second timeout, written in several different ways. A few waits are unbounded, and a few tests sleep for a fixed time before asserting. The waiting limit should be one shared value, so it can be tuned in a single place for slow machines and sanitizer builds.

In this file, the FakeFileManager environment waits on its condition variable for `ready_` with `std::chrono::seconds(20)`. The Reveal fixture waits for the first scan with `wait_for_scans` and for shutdown with `wait_library_stopped`, both with the same literal. Other tests spell the same limit as `20s`. Tuning it today means hunting down every copy, and the copies can drift apart.

I'll use a single shared patience value from `support/wait.h` and include that header here, so all three waits refer to `testing::kPatience`. That name resolves to `glimbra::testing` inside this namespace. The elsewhere-unbounded `gate_changed.wait` calls in other test files become bounded `wait_for` calls wrapped in ASSERT_TRUE, so a hang turns into a failure. The fixed 100ms sleeps give way to checking `library_rescan_pending`. Nothing in this file's behaviour should change beyond the limit's source. The Reveal setup still stops the library after the first scan, so the picture stays fixed. What matters is that each wait still fails when it times out, the file manager's with its message.